The main window and the machine panel each keep their own pause and go-to state, so a pause triggered from the window or by a failed transfer write is not seen by the panel. While the panel exists, it should have a single owner of machine operations, so pausing behaves consistently.

Today TMainForm::Operations() lazily builds its own MachineOperations in m_operations, over AttachedMachine() and Settings() with the noXside switch. Probably the panel reached through ster holds another MachineOperations with its own pause and go-to state. So two pieces of state exist. Start1Click even installs a pause callback on TransArm->Transfer() that calls Operations().wstrzymaj(), which pauses the window's copy rather than the panel's. I want Operations() to return ster->Panel().Operations() whenever ster is set. It should fall back to the window's own instance only before the panel exists or after it is gone. That is simpler than keeping two objects in sync. With this, CutStart receives the panel's operations whenever the panel exists.

The SetPauseJob call in Start1Click then looks redundant. The comment says a failed transfer write pauses the job "the panel's way", so the panel probably wires the transfer's pause itself. Before dropping the call I need to confirm that wiring exists, or failed writes would stop pausing. Edge case: the fallback instance holds state separate from the panel's, so anything paused before ster exists is not carried over. A test should check that with a panel present, Operations() and the panel hand back the same object, and that a failed transfer write pauses the panel's operations.